The entry dialog for adding a number to the public or private list is tied to the list-window registry. It reaches the list store only through that registry, and it calls back into the registry itself when it closes. This means the dialog cannot be built or tested without a full registry. It also makes the dialog awkward to use from the new setups, where the list store may belong to the screening core or to a service window. The dialog should depend only on the store it writes to, and it should still leave the registry when it closes.

Today EntryDialog keeps a ListWindows& m_registry. It stores entries through m_registry.store().addPublic and addPrivate. In closeEvent, when the close is accepted, it calls m_registry.forget(this). The dialog only uses the registry for two things: reaching the store and telling the registry it is gone. That two-way link between dialog and registry is the coupling I want to remove. I'll pass the ListStore& directly and keep it as m_store. The dialog will emit a closed() signal instead of calling forget itself. I could have given the dialog a callback function, but a Qt signal fits how the rest of the UI code is wired. It also lets ListWindows connect with a lambda that captures the dialog pointer. The source file's #include of ListWindows.h can go, and the header's forward declaration becomes ListStore.

ListWindows::dialogFor has to change as well. It should construct the dialog with m_store and connect closed to forget(dialog) only when it creates a new slot. A reused slot is reparented, and it must not get a second connection. The signal still fires only when the close event is accepted, so a refused close keeps the dialog registered. A test should check three things. First, closing the dialog removes it from the registry, so the next dialogFor call builds a fresh one. Second, a reused dialog forgets itself only once. Third, public and private entries still reach the store that was passed in.